Selecting an article or an exam in a course's sidebar currently does nothing useful: the player area goes idle, because there is no screen for either kind of item. Learners cannot read articles, and they cannot take exams, including the exams that gate later items. Opening an article should show its text in the player area. Opening an exam should show an exam page the learner can start and finish. A finished attempt should be sent to the publisher, and a pass should be recorded against the learner so that the items it gates unlock.

Today Win::OpenItem treats WContent::Text and WContent::Exam the same way. For an exam it stores exam_, and for both it calls ShowIdle, with comments saying the article view and the exam runner are not on screen yet. The player area (WMain) now has two pages that lie over the picture, an exam page and a text page. So the window's job is to route to them. Text items go to main_->ShowText, and exam items go to main_->ShowExam(exam_). WMain takes care of closing the loading overlay, clearing the error overlay and hiding the other page. I leave that to WMain and do not duplicate it in Win. CloseItem must call main_->HidePages, so that moving to a video or closing the course does not leave a page over the player.

The exam page needs two things that only Win owns. The first is a way to post answers, and that needs server_ and lid_. I give it a request callback through SetRequest that forwards to server_->PostExam. The exam page stays free of the server and the course id. The second is a reaction when an attempt ends. I connect MExam::Done to a new Win::ExamDone. It queues the record with server_->Upload, using -2 as the first argument where the viewing report uses -1; I take that to select the upload kind. If exam->passed is set, it updates user_ through CourseStore::AddPassedExam, so the pass persists and gating items unlock without rebuilding the tree.

A test should pin down the whole flow for a locked article. The error overlay shows its exam button, and clicking it opens the exam page with no loader. Opening another item is refused while the exam runs. Ending the exam marks it passed, stores the exam id in the user document and in the packages row, and queues an upload. Reopening the article then shows the text page with its text, and opening a video hides the page again.